The storage engine's table interface treats every record key as a plain 64-bit integer. Fetching, counting, key scans, key spans and deletion all take and return bare integers. A table keyed by something other than an integer row id therefore can't be described. Neither can a start or end point that falls between keys, such as "just before this key" or "after the highest". The engine interface is moving to a general key type that can also stand for such bounds. The SQLite table and scanner must follow it and keep working as before for row-id tables.

Today the SQLite scanner and table take qint64 throughout. countRange, countBefore, fetchForward, fetchBackward, fetchKey, countKeys and deleteKeys all take it, and the scanKeys callback receives (position, key) as two qint64s. Each binds its integer straight into a prepared statement. keySpan reads the smallest and largest key as column integers, stores them in a KeySpan and estimates the count as last minus first plus one. That estimate is exact only for a table that was appended to. The engine interface now describes keys with EngineKey, and every override here has to match or the class no longer compiles as an EngineTable or scanner.

The smallest step is to change the signatures and keep the SQL as it is. Each integer parameter becomes const EngineKey&. Optional start keys become const std::optional<EngineKey>&, and deleteKeys takes and returns QList<EngineKey>. The scanKeys visitor becomes std::function<bool(qint64, const EngineKey&)>. The private fetch helper takes the optional key the same way and passes it on. The statements keep binding with m_byKey->bind(1, key) and m_delete->bind(1, key). That assumes Statement::bind accepts an EngineKey and writes an integer, or a bound such as lowest or justAfter, as something that sorts in the right place. I still need to check that overload, and how it renders the bounds in SQLite's ordering. The interface comment says a bound "stands where it sorts", so the comparisons in the from/to statements have to honour that.

Some spots truly need the integer. The insert/update path works out the stored record's key. For a record it had seen, it takes the RETURNING column when present, else that record's key; otherwise it takes sqlite3_last_insert_rowid. That key is a qint64 passed to fetchKey, so the seen record's key has to be read back with integer(). In keySpan I read the two columns into local qint64 values first, assign them to span.first and span.last, and compute estimatedCount from the locals. EngineKey probably offers no subtraction, and arithmetic on what could be a bound makes no sense anyway. I'm not adding any arithmetic to the key type to keep the old expression; the estimate is integer-specific and belongs in this engine.

I could have kept the SQLite side on qint64 and converted at a thin adapter. But the test wrapper that forwards to a real table, and the Postgres engine, override the same virtuals directly. Postgres gains a number(const EngineKey&) helper and an integerOf for optional start keys. Overriding directly keeps one shape everywhere and lets deleteKeys hand back the keys it was given unchanged.

Edge cases: an absent fromKey still selects the "all" statement, so that choice must keep testing the optional's presence, not a key's value. A bound passed as fromKey must pick the first record at or after where it sorts, not fail on integer(). The RecordToDelete, DeletedRange, DeleteOutcome and KeySpan structs now hold EngineKey, so the callers that build ranges and stale lists need a look too. Those callers probably sit in the delete and count code on top of the engine.

Tests should pin down four things. First, fetchForward and fetchBackward with an exact key, with no key, and with a justBefore/justAfter bound return the same records as before or the neighbour. Second, countBefore and countRange count the same for integer keys. Third, an update that rewrites an INTEGER PRIMARY KEY still reports the new key. Fourth, keySpan's estimate is unchanged for an appended table, and deleteKeys reports exactly the keys it removed.